Today the base vocabulary and a dialect plugin hand their data to the encoder in two different shapes. The tokenizer builds and keeps its own byte-piece table and decoder-kind table. The plugin builds its own copies of both behind its own accessors. The scan reaches into the plugin object directly, and the scan code defines its own copy of the word-boundary mark. Fixing a bug in how byte pieces or piece kinds are built means touching two places. I want both vocabularies described the same way to the scan, so it treats them alike. Encoded output must not change.

Right now ScanContext holds a ScanVocab for the base, made of a TokenIndex pointer and a pointer to a 256-entry byte-id array. For the plugin it holds a raw `const DialectPlugin*` that is nullptr when no plugin is active. The scan calls `ctx.plugin->index()` and `ctx.plugin->byte_piece_id(byte)` on the plugin, but for the base it reads the array directly. The Tokenizer constructor fills `byte_ids_` by looking up every "<0xHH>" text, and it fills `piece_kinds_` with `classify_piece`. DialectPlugin keeps its own `byte_ids_` and `slot_kinds_` built the same way, and it also owns the `kNoId` constant that ScanVocab borrows. So the segmenter header depends on the plugin header only for a sentinel and two accessors.

The cause is simple: the data was grown separately in each owner. I'm pulling it into one PieceTables type next to PieceKind. It holds the byte ids and the per-slot kinds, and a `build` takes an index, a slot count and a text-of-slot callable. Base and plugin each build it once when they are made. The base indexes kinds by id. The plugin indexes them by global id minus start_id, which is why `build` takes slots and a callable rather than assuming ids. `kNoId` moves onto PieceTables with the same all-ones value. I'm also moving `kMark` out of `segment_detail` into the same header, since FullSink and decoding use it as well.

ScanVocab then becomes a TokenIndex pointer plus a PieceTables pointer, both defaulting to nullptr, and ScanContext holds two of them. I could have kept a DialectPlugin pointer and just given it a `pieces()` accessor. But then the segmenter would still include the plugin header, and the two vocabularies would still be reached differently. A null `plugin.index` now means "base alone", so `segment` tests that pointer instead of the plugin pointer. The 4-walk path should only be chosen when both pointers are set. Tokenizer::scan_context has to fill both pointers together, and I'll check it does.

The same hunk moves BOS and EOS handling into the sink calls. Today `begin()` and `end(n)` take no ids, and FullSink carries its own bos_id and eos_id. IdSink appears to push nothing for them, but I need to check whether the encode path adds them itself. The new calls pass `ctx.bos_id` and `ctx.eos_id`, and both sinks push them. If the old encode path already added BOS and EOS around IdSink, that code has to go, or ids get doubled. I'll look through the truncated encode body carefully.

Other things that must follow: Vocab needs a `pieces()` accessor and has to build its tables. Tokenizer drops `byte_ids_` and `piece_kinds_`, and the decode path must read kinds through `vocab_.pieces().kind(id)` and through the plugin's `pieces().kind(g - start_id)`, probably replacing `slot_kind`. Anything that uses `DialectPlugin::kNoId` or `segment_detail::kMark` has to switch to the new names. The forward declaration of ScanContext in the tokenizer header is enough for the private `scan_context` declaration.

Tests should pin down several things. Encode ids and tokens should stay identical with and without a plugin, including BOS and EOS appearing exactly once in both the ids-only and full paths. Byte fallback should prefer the plugin's byte piece, then the base's, then unk_id marked "[UNK]" when both are missing. The plugin's decoder kinds should be looked up by slot, so a plugin whose start_id is far from zero still decodes its pieces and byte pieces correctly.